Settings text can only be checked by reading it from a file on disk. Sometimes the text is already in memory, for example the text about to be written back after an edit. That text should be checked with exactly the same rules and messages that loading uses, without writing a temporary file or copying the rules.

Today load_vscode_user_settings does two jobs in one body. It calls storage::read_client_file and passes any read error straight back. It then works on the optional text: it keeps it as text_as_read, treats an absent or white-space-only text as blank (the blank test comes before byte-order marks are stripped, so marks alone are not blank), parses the text, and rejects a value that is not an object with NOT_OBJECT. Nothing can reach that checking half without going through the file read.

I'll move the checking into parse_vscode_user_settings. It takes the std::optional<std::string> exactly as read_client_file yields it, with nothing meaning no file, so the no-file and blank cases behave the same way. load_vscode_user_settings becomes the read followed by a call to it. I'm not adding a string_view overload, because the function has to own the text to store it in text_as_read. The header comment should note that read errors cannot occur here, so only the checking messages apply. patch_vscode_settings now also returns the values it set alongside the new text, probably so that a caller or test can parse the written text again and compare. Tests should check that nothing parses as an empty object with no text_as_read, that byte-order-mark-only text is not treated as blank, that non-object text gives the same message as loading, and that a successful parse keeps the original text.